Through a wide lens that bends the picture barrel-like, the maze fit sometimes puts the closed arms' floor about 4 px off. This happens even when the open arms' edge ends have already confirmed where the floor's level put it. When those two readings agree, the fit should keep the floor where they place it.

Today the fitting code first checks whether the open edges' ends are sharp. That means both ends are present, contrast is at least edgeEndContrast, and the spread is within tolerance. If the move they suggest is large enough and cheap enough, the band shifts to match them. After that the open arms' tips get a say: when both are clear and tipMove falls between tipMoveLeast and tipMoveMost of R, the band moves again to sit midway between the tips. A barrel-bending lens shortens the open arm further from the picture's centre more than the other, so the midpoint is biased. In that case the tips override a placement that the ends and the floor's level agreed on.

I will pull the sharpness test out into its own boolean, endsSharp. I will call the ends agreeing when they are sharp and their move is at most a new option, edgeEndsAgree, set to 1 px. When they agree, the tip step is skipped. I prefer this to widening tipMoveLeast, because that would also block genuine tip corrections in undistorted pictures. If the ends are not sharp, the tips still act as they do now. The option comments in MazeFitOptions need to describe the new condition. The test should render a scene bent with lens strength 0.15 and check that the walls still fit within 1 px.